The history window never says whether the wind data behind its figures and charts can be trusted. Seconds the station's quality checks mark as suspect or failed are not visible anywhere. The header, the speed chart legend and the CSV export say nothing about them, so someone reading a gust or a 10-minute mean can't tell if bad readings were around. I want the window to show how much of today's data was good and what the last ten minutes flagged. The legend should explain the failed and suspect marks on the chart. The CSV should carry per-row suspect and failed counts, added after the existing columns so current readers keep working.

Right now RefreshFigures builds one line of text and hands it straight to staFigures. That line has the unit, the 2 and 10 minute means, gust, lull, gust factor, direction and Beaufort force. SpeedLegend lists the range band, gusts and the alarm line. ExportCsv writes eight columns, ending at direction_deg. All of the quality information the store and aggregator now keep gets dropped at this layer. The store keeps suspect, failed and good seconds per minute and per hour, and ChartSample carries suspectSeconds and failedSeconds. None of it reaches the user.

For the header I'll keep the existing figures line as it is, put it in a local string, and append a second line after a newline. That second line comes from a separate QualityLine(const WindFigures&) helper, so the wording and rounding sit in one place. The share of good seconds is goodShareToday, which is optional. When it's absent the line shows a dash, the same placeholder the figures already use. When it's present I show it to a tenth of a percent, but I floor it rather than round it. If I rounded, 99.96 % would show as 100.0 % even though a second failed, and that would be misleading. So I multiply by 1000, floor, and divide by 10. The small epsilon stops a value like 0.9 from dropping to 89.9 because of binary error. After the share I add the last-ten-minutes clause, but only when suspect10 or failed10 is non-zero, so a clean window stays quiet. "kept out" tells the reader the failed seconds aren't in the figures. This needs std::floor, so cmath has to be included.

The legend gets two more swatches. One is a solid bar for failed seconds and one is a hatched block for suspect. The colours come from TimeChart::FailedColour and TimeChart::SuspectColour, so they match whatever the chart paints. I won't pass these through onWhite. The other swatches do that for their translucent fills, but the quality colours are probably opaque marks, and the alarm swatch isn't passed through onWhite either. Those colour functions still need a look to confirm they're public statics.

In the CSV, suspect_seconds and failed_seconds go at the end of the header and of each row. Placing them last means any script that reads columns by position still gets the same first eight. The row format grows to ten placeholders, and the two counts are chained as separate arg calls after the multi-argument one. That avoids mixing the string overload with integers, and QString::arg handles %10 correctly once %1 to %9 are used.

Other code must supply these values. WindFigures needs goodShareToday, suspect10 and failed10. ChartSample needs suspectSeconds and failedSeconds. TimeChart needs the paint and colour pieces. All of that belongs to the other files and has to line up.

The tests should pin down three things. First, the exact CSV header. Second, clean rows ending in ",270,0,0". Third, with share 0.9, 20 suspect and 60 failed, the header text contains "Good seconds today: 90.0 % · last 10 min: 20 suspect, 60 failed". A case with a share just under 1 that must not show 100.0 % would guard the flooring. The chart test can also check that failed spikes are kept out of the scale and show up as foot marks.